Exceptions thrown inside the sound preference panel's control handlers escape straight into Qt's event loop. This happens when a sound pop-up is chosen, the mute check box is toggled, or the repeater slider is changed or dragged. Qt cannot handle that, and the result is undefined behaviour, typically an abort. These handlers should be contained the same way as other slots across the app: the failure gets logged and counted, and the application keeps running.

Right now SoundPrefPanel::buildView connects a set of controls to bare lambdas. These are the activated signal of the three sound combo boxes, clicked on m_mutelyButton, and valueChanged and sliderMoved on m_soundRepeater. Any of them can throw, through soundPopUpButtonAction, valuesChanged, soundRepeaterAction, or the text update in repeaterTitle. Nothing catches that exception before it unwinds through Qt's signal dispatch. The project already has platform::ExceptionBoundary for this job. It can report the current exception against a receiver and an entry name and keep a caught count. Other panels and widgets are being moved onto its guarded wrapper, so I'll use it here too rather than putting a try/catch in each lambda, which would repeat the same reporting logic.

Each lambda gets wrapped with ExceptionBoundary::guarded. The receiver is this, and the entry name is the signal's name: "activated", "clicked", "valueChanged" or "sliderMoved". That matches how TimeRegistrationPrefPanel and UpdatePreferencePanel label their entries. The sliderMoved lambda takes an int, so the wrapper has to forward arguments; other call sites already rely on that. The lambdas on activated and valueChanged take no parameters, so the wrapper probably needs to accept fewer arguments than the signal sends, the way Qt does. That deserves a check. The file also needs the ExceptionBoundary.h include. A test should emit each signal with a handler that throws, then assert that the app does not terminate and that caughtCount goes up by one. It should also check that a handler that doesn't throw still runs normally, and that the slider's int argument arrives.